Widgets like the vertical slider should never bring an engine core into existence just by looking one up. Releasing a drag with no game core installed, for example during shutdown, can quietly create and install a plain default core. They should only use the installed core.

Today `CVerticalSliderItem` reaches the core through `CCore::GetInstance`. When no core is installed, that call makes a plain core and installs it. So `ReleaseGrab`, which only wants to show the cursor again after a drag, can create a fresh default core if it runs after the game's core is gone. That core lacks the game's overrides and will outlive everything around it. The null check there is almost useless, because `GetInstance` returns null only when memory runs out. The same lookup happens in `Update`. I want a lookup that returns the installed core or null and never makes one. The same swap goes through the other users (buttons, menus, file, sound and image loaders, the string manager), so the slider should follow.

With the non-creating lookup, `ReleaseGrab` still clears `m_Dragging` and simply skips `ShowCursor` when there is no core. `Update` reads `core->m_LeftButton` without a check once `MouseOnScreen` returns a point. I still need to confirm that `MouseOnScreen` yields nothing when no core is installed; otherwise that read becomes a null dereference instead of an unwanted new core. A test should pin down two things. First, `ReleaseGrab` on a dragging slider with no core installed ends the drag and leaves no core installed. Second, with a core installed, the cursor is shown again.